The reference-step tests for the hold reference and the dBm reference impedance only check the arrow handlers in isolation, against recorded writes and panel state. Nothing checks that a real key press, going through the key dispatcher, changes the reference held by the simulated instrument, or that display 2 then shows the value the instrument reports. I want tests that press UP and DOWN as a user would, on a linked-up simulated instrument, and check the instrument's stored reference and the display after each press. That way a break between key handling and the instrument shows up.

The existing tests in this file, such as holdReferenceOffline and dBmReference, call the arrow-key logic and compare what was written (f.sim.written), the state fields and shown2(f.display). They prove the handlers compose the right commands, but nothing drives a press through keys::BUTT1_IMG_MouseDown and BUTT1_IMG_MouseUp and then asks the simulated instrument what it now holds. A wrong key code, a skipped state update or a display that shows a local guess instead of the instrument's answer would all go unnoticed.

For hold, I link the fixture up, turn off the command-check option (f.controls.CHK_COM_TF.enabled = false) so the exchange stays plain, darken the display, and seed the simulator with holdref=0.1. Then I call display::HOLD_2ND_DISP to bring hold on the way the panel does. That is why the test needs the mode_redraws header. Before any press I check that HOLD_ON is set and that display 2 reads "0.10[PSU][MOD][PSD]". That confirms the starting point comes from the instrument and not from a default.

The presses go through a small table of key, expected holdref field and expected display text, with UP and DOWN as 9 and 10. Going UP twice reaches 10, and going DOWN four times passes 1 and 0.1 down to 0.01. The last DOWN press checks the edge: at 0.01, DOWN does nothing more. Each row expects the field to change as listed and display 2 to keep the suffix, for example "10.0[PSU][MOD][PSD]", which shows the width formatting too. After each press HOLD_LAB should still be lit, and after the run the status lines should be empty, so no error gets reported along the way. I don't test the wrap past 10 here. The offline tests cover the order of values, and this test is about the path to the instrument.

For dBm, no key turns the mode on, so I set dBm_ON and dBm_REF ("0600") directly and seed dbmref=600. One UP should move the instrument to 800. Two DOWN presses should take it back to 500, and the state should then read "0500" and display 2 "__0500". These presses send MouseDown only. Whether MouseUp matters for these keys probably needs a check against the dispatcher, but MouseDown alone is enough to move the reference. The expected values come from the step table the offline dBmReference cases already pin down, so the two tests should agree.

In the filter menu test, the seeded states now include filttype=rep, and the test also checks that filttype ends up "mov". It compares case-insensitively because the instrument may report either case. That change follows the same idea: the simulator's stored fields are the thing being checked, not only the commands sent.

What these tests should pin down is that each press through the dispatcher changes the instrument's stored reference, that display 2 reflects that value with the right format, that the bottom limit for hold holds, and that no status message appears.